The setDef code that applies panel assignments to named images, LEDs, push buttons and plots depends on the concrete widget classes. It includes their headers and reaches into their internals. Plot keys poke fields such as minY and maxX and call setAxisScale directly. Image keywords run updateSvgValues and then renderSvg or saveSvg. The catalog dialog does the same when it fills a plot with points. Because of this, the panel logic cannot be built or changed without those widget classes. I want setDef and the catalog to reach these displays only through abstract capabilities, with panel behaviour unchanged.

Today setDefItem looks a name up in the panel registries and gets back typed pointers: Image*, Led*, PushButton* and MyQwtPlot*. Each goes to a helper that drives the widget directly. setImageKeyword calls updateSvgValues followed by saveSvg for KeywordSave, loadPicture for KeywordImage, and updateSvgValues plus renderSvg for KeywordUpdate. setPushButtonKeyword calls loadIcon. setPlotKey resolves the value through an active element or parseNumberLiteral and then runs the whole key switch itself. That switch covers visible, reset, minY/maxY, minX/maxX with setCurveCapacity, and curveMask, and it replots at the end. It uses a local truncatedTo template to clamp numbers into qint64 or quint32. All of that is plot knowledge sitting in panel code.

My approach is to move the behaviour into the widgets and describe it with small interfaces in elementcapabilities.h. ValueDrawingDisplay covers the image with redrawValues, showPicture and saveValuesDrawing. IconWidget provides loadIcon. NamedPlotDisplay handles plot keys and catalog points. Here I use interfaceCast on a plain QWidget. The registries then only need to hold QWidget pointers; that probably needs changing in the registries header, and I still need to check it. The other obvious route is a forward declaration of each concrete class plus a header trimmed of Qwt types. That would keep the coupling and only hide it, so I am going with interfaces.

The plot key switch moves whole into MyQwtPlot::applyPlotKey, keeping the same comparisons and the same order. visible returns without a replot. Unknown keys return without a replot. minY and minX truncate through truncatedTo<qint64> and truncatedTo<quint32>. Resolving the value stays on the panel side, because it needs panel.getActiveElement. The plot then receives an already-resolved string. truncatedTo has to be reachable from the plot file. It probably moves into numberliteral.h, which the plot file now includes, and that needs confirming. The catalog's fillPlot body moves the same way into MyQwtPlot::drawPoints, together with its clamping lambda for the x count.

Some edge cases change shape. setPlotKey now returns early when the cast fails, before it resolves the value. The old code had no such case, because the registry only held plots. setImageKeyword returns when the cast is null, just as it did for a null Image*. Generic keywords still go through applyWidgetKeyword on the QWidget. A push button that does not implement IconWidget silently ignores KeywordImage. The colour keyword path is untouched and works on the QWidget.

saveValuesDrawing must still refresh the values before writing, and redrawValues must still refresh before rendering. The interface comments say both "read the current values", and the Image implementation has to honour that. Otherwise a saved SVG could show stale defines. The out-of-line virtual destructors for the new interfaces need definitions somewhere, and the widgets must declare them through Q_INTERFACES or whatever interfaceCast relies on. That needs a look.

Tests should pin down the following. setDef on each plot key gives the same axis scales, curve capacity and visibility as before. An out-of-range or NaN minX clamps the way truncatedTo did. An unknown key does not replot. Image save writes a file holding the current define values, and update redraws them. A push button image keyword loads the icon. The catalog dialog still fills a plot from "x,y;..." cells, including negative x clamped to 0 and the capacity limit on appended samples.